The bench helper that checks whether a port accepts connections builds its own loopback socket by hand. The test support code probably already has a shared way to connect to a local port. The bench should use that one helper, so connection logic lives in one place and the two cannot drift apart.

Right now `Accepts(int port)` opens an AF_INET stream socket, fills in a `sockaddr_in` for the loopback address with the port in network order, calls `connect`, closes the socket, and returns whether `connect` gave 0. It never checks whether `socket` itself failed, so it would call `connect` and `close` on -1. The hostile upload test support header offers `testing::ConnectTo(port)`. I expect it to return a connected descriptor, or a negative value on failure, but I still need to check that contract, especially whether it retries or blocks.

I'll include that header and reduce `Accepts` to a call to `ConnectTo`. I close the descriptor only when it is non-negative, and return whether it was. This also fixes the unchecked socket failure. The bench build target probably has to link against or see the test support library, so its build rules need a look. Callers that poll `Accepts` while waiting for the server to start should behave the same: true once the listener is up, false before that.